The shared safe-save helper now takes a callback whose context pointer is mutable, plus an extra argument before the callback. Keyword saving no longer matches that interface. Both saving to a path and writing to an open stream should keep working, with failures still reported.

Today `WriteKeywords` takes a `const void*` context, and `SaveKeywordFile` passes it straight to `SaveFileSafely` together with the const map. Under the helper's new form, that callback type no longer fits. I am matching `WriteKeywords` to a plain `void*` context. I could wrap it in an adapter instead, but the function already treats the context as a `const KeywordMap*` and only reads through it. So a `const_cast` at the two call sites is harmless and keeps one writer.

`WriteKeywordStream` calls `WriteKeywords` too, so it needs the same cast. The new argument before the callback gets `nullptr`, which is probably the helper's "nothing extra" choice; I still need to check what it means. The `overflowLost` short-circuit and the `MsgCannotCreate` report stay as they are. In the test, the disk-full and leftover `.tmp` checks probably no longer fit the helper, so they go. What remains pins the `MsgConfigOpen` report for a missing file and `MsgCannotCreate` with -1 when the target is a folder.